Several small behaviours of the decorated edit control are off. Backspacing the text to nothing closes the MRU drop-down, though an empty text is where the whole list is most useful. The expected result is that it opens unfiltered, while emptying the text any other way still closes it. With tooltips on and no hint set, hovering over clipped text shows nothing, when it should show the full text. A newly added edit button takes no space until the next paint. A numeric value that falls exactly halfway, such as 2.5, should round to the even image index.

The MRU list today probably follows the text in one simple way: when the text changes, a non-empty text opens or filters the list and an empty text closes it. That rule is right for select-all plus Delete or a programmatic clear. But when the user presses Backspace, emptying the text is usually a request to see everything again. So I want the decision to depend on the key as well as the resulting text. Backspace that leaves an empty string should show all items ("apple", "apricot", "banana"), and every other way of emptying should still close the list. This holds whether the text was already empty ("") or had one character ("b") before the key. I'll check both starting points after closing the list first, and then the select-all plus VK_DELETE path, which must leave the list hidden.

For tooltips, the clipped-text hint is probably gated on the control having a hint string. The window never gets to offer its own caption when Hint is empty, even with SetTooltips(true). I would rather not stuff a fake hint into the control. That would leak into other hint consumers. Instead, the hint query should treat "tooltips on and text wider than the edit area" as a reason to show, independent of the hint. The test has to drive the real hover path. It moves the mouse away to another control, cancels any hint, moves onto the edit, then advances the virtual clock past HintPause so the timer fires without real waiting. That needs the Clock header. Two cases pin it down: a 50-character string must show a visible hint window whose caption is the full text, and "short" must show nothing.

A new edit button probably gets its control created and sized lazily, perhaps during painting. So right after EditButtons()->Add() the button count, its width and ButtonsWidth are stale. Callers that measure straight after adding get wrong geometry. The collection change should relayout immediately. The test adds a second button with no paint in between. It expects two button controls, the new one 18 pixels wide, and ButtonsWidth grown by exactly 18. It also checks that CalcEditRect().Right still meets ButtonsRect().Left, so the text area shrinks in step. Deleting the first button must bring the count back to one and the width back to what it was before. That covers the removal path too.

For numeric values choosing an image index, the existing cases cover null, integers and 2.6 rounding to 3. Exact halves are not pinned. I want them to follow round-half-to-even, the same as the usual Round of the platform: 2.5 gives index 2 and 3.5 gives index 4. Two added cases capture both directions of the tie. A naive "add 0.5 and truncate" would fail the first one.

Edge cases I'm keeping in mind: the Backspace rule must not fire when the text is non-empty afterwards. That path should keep filtering as before. Also, hint cancellation between cases matters, or a lingering hint from the clipped case would make the fitting case look shown. I'll call CancelHint at the end of each iteration as well.

Related work in the grid tests around these edits, on in-place editing, flat borders, bounded margins and the wheel, sits alongside but does not touch this control. The tests here only cover the four behaviours above.